The raw DV test that opens PAL and NTSC files written by ffmpeg checks too much. Besides the system, the frame count and the absence of notes, it also inspects the bytes of the last frame, which belongs to frame reading rather than opening. I want it to check only what opening must get right.

For each case, the test opens the file and checks that IsPAL matches the case, that frameCount() plus a newline equals ffprobe's output, and that the reader has no notes. It then reads the last frame into a buffer of dv::kMaxFrameBytes. It expects that frame to start with sequence 0's header block, with the section type bits (frame[0] & 0xE0) and the sequence nibble (frame[1] >> 4) both zero, and with the 0x80 DSF bit of frame[3] matching isPal. That last part tests frame reading and the DV header layout. If it fails, it points at the wrong cause for a test named after opening ffmpeg output. The same tidying is happening in the AVI writer tests, whose comments now hand frame and sound checks to the peer tests.

I am dropping the readFrame block rather than moving it into a shared helper. This test then no longer reads the frame at frameCount() - 1. I still need to confirm that another raw DV test, or a peer test, reads a final frame and checks the DSF bit against the system. After the cut, I should check whether this file still needs kMaxFrameBytes or the std::byte helpers. What remains pins down the system, ffprobe's frame count and empty notes for each case.